After a report is written, the confirmation message says "The report was written to C:\some path\file. Open it?" with the path run straight into the sentence. Paths with spaces or a trailing period are hard to read, and screen readers blur the boundaries. The path should stand out clearly in both English and Greek.

In ReportMenu::writeReport, once the outcome has no error, I build the offer-to-open text by taking an English or Greek template, chosen by m_english, and filling in *path with arg. The placeholder sits bare in both templates. The path is followed straight away by the sentence's full stop, so a path that ends in a period or contains spaces runs into the surrounding words. The fix is to quote the placeholder inside the templates, using each language's own convention: straight double quotes in English and guillemets «…» in Greek. Quoting the path before passing it to arg would force a single quote style on both languages. The title, button labels and the offerToOpen call stay as they are.

A test should check the exact text handed to offerToOpen in both languages for a path with spaces. The quotes should wrap the path and the final punctuation should come after the closing quote.